When a file name is typed into the input dialog, the file is read by what its name says, not by the kind chosen in the dialog. A SER name typed while videos are offered still loads as SER. The chosen kind should decide how a file is read, and a file of another kind should be refused, so input handling stays predictable.

Today a fresh program's input dialog offers videos (filter index 1). If the user types the SER recording's name there, the file is still taken as SER and the stage reaches stInputLoaded. The test in this window says so outright: "the kind follows the name". So the name, not the dialog's kind, picks the reader. That clashes with the rule I want everywhere: a file is read as the kind chosen in the dialog, and a reader that cannot handle it refuses it.

Once the reader follows the chosen kind, this test has to say so. A SER name typed under the video filter must leave the pipeline at stNone, with nothing taken. Choosing the same file again with the SER kind must then load it to stInputLoaded. After that, the test's original point still stands: on a cancelled reopen the dialog returns to the last folder with the last kind. That last kind is now SER, the kind of the successful choice. I won't assert what the refusal says to the user here; that belongs to the input window's own tests.